The saved toolpath settings keep every V-carve value except whether the carving is an inlay part. Reloading a profile quietly resets that choice, so inlay jobs have to be set up again by hand each time. Saving and loading should keep it.

Today loadToolpathSettings reads the outline flag and the toolpath and carve rows. saveToolpathSettings writes each carve row only when it has a value or the key already exists in the file. options.vcarve.inlay is neither read nor written, so it never gets past a save and reload. I am storing it as an "Inlay" entry in kCarveSection under its name from kInlayPartNames. On save I follow the same pattern the rows use. A plain carving with no existing key writes nothing, so files that never used inlays keep their contents. If the key is already there, I write an empty string for None so a stale part name gets cleared.

Loading has to read that the same way. An empty value means InlayPart::None. A recognised name sets the part. A missing key, or a name this program did not write, leaves the current value alone rather than reporting it as refused. Whether named() handles a missing optional and unknown names that way needs checking. A test should round-trip each part plus None, check that a None save into a new file writes no key, and check that an unknown name leaves the option unchanged.